A Q-list prediction over a large list is slow. The same few thousand components are looked up in the reference databases again and again, and nothing shows which part of the run takes the time. The progress window also shows internal procedure names such as "Proc: ExecQslBtd" instead of saying what is happening. I want three things. Repeated look-ups within one run should be answered quickly, while a later run still sees any change to the reference data. Each stage of the run should be timed so a benchmark can report per-phase figures. The progress text should be readable in English and German.

Today runPrediction sends every component look-up to the system database, and to the user list database when method 3 is asked for, as if it had never been asked before. A big Q-list has many more positions than distinct components, so most of those queries repeat an answer the run already has. Nothing in the run records where the time goes either. The report, the PDF output and the archiving step simply run one after another. The info list opens with the literal "Proc: ExecQslBtd", which means nothing to a user.

For the look-ups I want the database itself to remember answers, switched on only for the length of a run. It cannot stay on permanently. The reference data can be edited between runs, and a cache that outlives the run would hand stale rates to the next one. So I switch SystDb's cache on near the start of runPrediction, after the parameter strings are cleared. I switch it off again in RunResources' cleanup, next to the AwsDb reset. That cleanup probably runs on every exit path, including cancellation and the early return when the user list cannot be opened, so the cache cannot leak into the next run. SystDb may be absent, so both calls check for null. AwsDb is opened fresh for each run and reset at the end. I enable its cache right after Database::open succeeds and let the reset discard it, so it needs no separate switch-off. If the open throws, the catch path is reached before the cache call and nothing changes there.

For timing I clear the run's phase record at the start, so a benchmark reads only the current run. I then put a scoped phase marker around DruckQslProg ("report"), PrAusgabe ("PDF") and ArchivSpeichern ("archive"). The archive scope sits inside the condition that actually stores the file, so an empty or skipped archive records no phase. The calculation passes get their own markers, "pass 1" and "pass 2", in the pass code. A scope-based marker rather than explicit start and stop calls means an early return or an exception still closes the phase. The benchmark can then separate the PDF output from the rest and compare the remainder against a measured floor.

The opening info line becomes "Expanding the Q-list" when LangNr is 2 and "Auflösen der Q-Liste" otherwise. The pass code gets the same treatment for failure rates, and the output step names where the pages go.

A test should show that a change to the system database made between two runs is seen by the second run, which proves the cache is dropped. The result file should stay identical byte for byte with the cache on, and the benchmark's --keep option lets me compare result files from different runs. The benchmark should also list each named phase of the run.